Two problems in vornctl today. First, when a named language does not exist in the language file, `report`, `batch` and `info` carry on with empty text tables and produce output full of placeholders. That should be a usage error (exit 2), with a message on standard error that names the missing language. Second, a rejected measurement file leaves no readable reason on standard error from `info`, `save` or `export`. Scripts read standard error, so each of these commands should print the same "error N: <text>" line that `report` already prints.

Right now `runInfo` holds its language as a plain QString defaulting to "Magyar". It only loads `loadLanguageSection` after a successful read, and when a read is rejected it prints only `info::rejectedJson`. `runSave` does the same. `runReport` and the batch `optionsFor` each make their own choice between `loadLanguageSection` for a named language and `loadLanguage` otherwise. Nothing checks whether the named section came back empty. That is why an unknown name quietly turns into placeholder text.

I'll pull the language choice into a single shared helper that returns an optional TextTables. When no language is named it uses the program's own language. When one is named and `textList()` comes back empty, it prints `the language file has no language "X"` and returns nullopt, and the caller exits with kExitUsage. Beside it goes a `printRejected` that writes the "error N: Err_List text" line. I'm choosing this over patching each call site, because report and batch already duplicate the selection logic and would drift apart again. The check has to happen before any output is written, so a report with a bad `--lang` leaves no PDF behind. In batch it must come before the output folder is created. For info, I resolve the texts before reading the file so the rejection message can use them. Save and export have no language option, so they call the helper with nullopt and `.value()`. That path assumes loading the default language never fails. The header needs `<optional>` and a forward declaration of TextTables.

Tests should check three things. `info` on a missing file still exits 1, with JSON error 3 and stderr starting "error 3: ". `export` behaves the same way on stderr. `report --lang Klingon` exits 2, mentions Klingon, and writes no file.